The folder tree asks the system's file type database about every folder it reads so that it can pick an icon and a type for it. Every entry in the tree is a folder, so that work is wasted, and it slows filling the tree as folders load. The tree should show one folder icon for every entry and a plain Drive or Folder type, without any per-entry lookups.

Today ShellTreeView builds a QFileSystemModel filtered to directories and drives, and it leaves the model on its default icon provider. The model then asks that provider for an icon and a type for each row as it reads it. Because only folders pass the filter, every answer but a root's comes out the same. I will give the model a small QAbstractFileIconProvider subclass that caches the stock folder icon once and hands it back for both icon overloads. Its type() will return "Drive" for a root and "Folder" for anything else.

The model keeps a raw pointer to its provider and does not own it. So I will hold the provider as a member of the view, declared before FModel. I also need a destructor that detaches the model from the view and deletes FModel before the provider goes, instead of leaving the model to the QObject child cleanup, which runs after the members are already destroyed. A test should check that an entry's icon matches the folder icon, that a root reports "Drive", and that destroying the view does not crash.